Typed text comes out wrong in two ways. When keys are pressed faster than the program takes its messages, for example Shift+A, then release Shift, then 1 and A, TranslateMessage reads Shift as it is at the moment the message is translated, so a character can get the wrong case or sign. Punctuation keys, shifted digits and the numpad operator keys give no character at all unless the backend supplies one. Each key should type its US-layout character with and without Shift, and Shift should be judged as of the key message itself. This matters to any program that reads text input.

Right now TranslateMessage calls CharacterOf with the result of detail::ShiftIsDown, which asks for the live key state. The only fallback is detail::LayoutCharacter, and it is used only when CharacterOf returns 0. CharacterOf knows letters, where Shift picks the case. It knows the digits 0 to 9, returned unshifted whatever Shift does, the numpad digits, and a small switch that includes VK_SPACE and VK_RETURN. Everything else, meaning the OEM punctuation codes from 0xBA to 0xDE and the numpad operators 0x6A to 0x6F, gives nothing unless the layout supplied a character.

The Shift problem is timing. The input reports update the live key array the moment they arrive, but the program takes the queued WM_KEYDOWN later. If Shift is released before the program dequeues the 'A' keydown, the live state already says Shift is up. The other failure runs the opposite way: Shift still down from later input can capitalise an earlier key. The platform being emulated keeps key state per thread and updates it as key messages are taken from the queue. I'll do the same. I'll add a second array, takenKeys, to InputState. detail::KeyMessageTaken updates it for WM_KEYDOWN/WM_SYSKEYDOWN (down) and WM_KEYUP/WM_SYSKEYUP (up), with a bound check that wParam < 256. detail::ShiftTakenDown reads it. The hook belongs in PeekQueued, on the PM_REMOVE branch, before queue.erase(i). At that point the Shift keydown has been taken before the 'A' keydown, and the Shift keyup after it, so the state is correct. I'm keeping ShiftIsDown, since other code may still call it; that needs a check. Whether GetMessage also removes messages through PeekQueued needs a look too.

For the characters, I'll add a table of US keys with a plain and a shifted sign each. It covers the digits with their shifted symbols, the OEM keys, and the numpad operators, which give the same sign either way. The table replaces the plain digit branch. Numpad digits stay on their own range check. I'll cast through unsigned char so the result is never negative. I'm also reversing the order in TranslateMessage. A character the backend's layout gave the key should now win, and the US table only fills in when LayoutCharacter returns 0. Otherwise a non-US layout's digit row or punctuation would be overridden by the US signs.

Edge cases to keep in mind: keys with no character must still produce no WM_CHAR. That covers F1, F12, arrows, PageUp/PageDown and Shift itself, and none of them are in the table. VK_RETURN should still give 13 through the existing switch.

Tests should cover two things. First, a burst of Shift down, A down/up, Shift up, 1 down/up, A down/up, all queued before any message is taken, must translate to 'A', '1', 'a'. Second, every US key should type its plain and shifted character, drained separately each time, and the non-character keys should type nothing. The modes test program could also print key, up and char lines to make this visible end to end.